The option scene's help text has no defined horizontal position we can rely on or test. It should be centred on the screen by the width of its text window in the message font, so that multi-line and empty help texts both line up consistently.

The option scene already exposes the x of each option's value through OptionValueX, and the test checks that value against its rule. The help text has no such accessor, so nothing pins down where it is drawn. I want a small function in the header, taking the help string, that returns the x at which its text window starts. It centres the window on a 640-wide screen, so x is 320 minus half the window width. The width is 16 pixels per character of the widest line, plus 2 pixels of window edge.

The cases a test should cover are a single line, a multi-line text where the second line is the widest, and an empty string. The empty string still has the 2-pixel edge, so x is 319. The multi-line case shows that the widest line counts, not the total length. I'm adding these to the existing wrap-around test beside the OptionValueX checks. The drawing code probably needs to call the same function, so the scene and the test agree.